The board's lists are drawn at one fixed size: row height, fonts and column positions are set for one screen. On a larger or smaller display the rows do not grow or shrink with the window. When the pilot numbers get wide they run into the next column. Long texts such as a remark are simply cut off, sometimes mid-letter, or run past the row's edge.

I want the lists to scale as a whole. The number column should widen when its contents need it, pushing the other columns right. Text that does not fit should end in an ellipsis inside its own column. Scrolling must stay pixel-exact and cheap at any scale.

Today TBoardListView keeps the text objects and the row height exactly as the caller hands them in. `setTextObjects` stores them and `setRowHeight` only clamps the height to at least one. Nothing sits between the design values and what gets painted, so there is no place to apply a scale. There is also no way to make the first column wider than designed. The dialog holds its own rotation threshold, `kRotateAfter`, fixed at `kRowHeight - 2`. It assumes one row height forever.

I will keep the design values separate from the on-screen values and derive the second from the first in a single layout step. That step runs whenever the objects, the row height, the scale or the leading width change. It multiplies offsets, widths and the row height by the scale and rounds them. It then shifts every later column by however far the leading column has to grow. I prefer this to having the dialog compute scaled columns itself. Several callers set columns, and rounding in one place keeps the row picture cache, the scroll range and the painting consistent. The leading width is a minimum, not an override: at scale 2 the number column already starts the next one at 40, so asking for 30 changes nothing, while asking for 60 moves it to 60. A width of -1 keeps meaning "to the row's edge" and is not scaled.

Eliding belongs in painting. A text that does not fit should be shortened with an ellipsis to the column's room. That room is its own width, or the row's edge when the width is -1 or would run past the edge. To let a test check that the remark really is too long, I want a small query for a text's width in a column's font.

Several things follow from this. A row height change now also has to re-clamp the scroll position. The old test shrank the range by deleting a row; I will shrink it by changing the row height instead. With five rows of 35 px the range drops to 43 and the position has to drop with it. The rotation point can no longer be a constant of the dialog. Both the pixel test and the dialog should derive it from `rowHeight()`. The column names move into a shared header, so the dialog and the lists stop repeating string literals. When the lists are filled, the dialog will probably have to fit the number columns to their widest entry.

Edge cases: non-positive or unchanged scales are ignored. Fractional scales such as 0.774 produce row heights where one-pixel steps and rotations land on odd positions. A leading width below the scaled offset must not pull columns left.

For tests, I extend the scroll pixel comparison with a scaled-up and a scaled-down case. A scrolled list must still equal a fresh repaint and a direct grab, with the rotation count worked out from the real row height. The strip-painting test runs at 1.0 and 1.8 and checks that each step repaints only the one or two pixel lines coming into view. A new test measures the ink of an overlong remark. It must stop before the column's end but within 20 px of it, and its last few pixels must be low and flat, like dots rather than a cut glyph. Another test checks row height and text position for combinations of scale and leading width.